The channel CSV reader and writer sit in the editing area under a cli namespace, but the GUI window, the fuzzer and the tests all use them too. Move the file-format code to its own place and its plain orvo namespace, so shared code stops posing as command-line only.

Today channel_csv.h lives under core/editing and declares importChannelCsv, exportChannelCsv and changedChannelCount inside orvo::cli. The window's import and export commands call orvo::cli::importChannelCsv and orvo::cli::exportChannelCsv, and the fuzzer calls cli::parseCsv. csv.h and atomic_file.h sit under core/image, and common_csv.h under core/editing. All of these are file formats and file writing, not image codecs or editing, and the cli qualifier is misleading. I am collecting them under core/formats and dropping the cli namespace, rather than only re-exporting names with a using-declaration. A using-declaration would leave the wrong home in place.

Every include and every cli:: qualifier has to follow. That means the CLI verbs, the window commands, the fuzzer, the CSV tests and the band-edge test, where the call becomes a plain importChannelCsv. The build lists probably need the moved paths too. The band-edge check's behaviour does not change: an inside row imports with no errors.